If the user leaves the device search page before its second broadcast fires, the pending second-search timer still ticks later on whatever page is shown. On the 4x parameter page, that tick runs the search page mode and gives up a read that was just sent, so the value never shows. Leaving the search page should end the search, and the read should complete normally.

Right now DeviceSearch::Timer8_Timer checks only second_search_armed_. If the flag is still armed, it sets second_family_, clears the flag, disables Timer8 and goes on to run the search's page mode. Nothing checks whether the search page is still the one on screen. So a user who opens the search page, which arms Timer8, and then moves to the 4x parameter page and presses SEND gets a stray tick. That tick runs the page mode against the 4x page and abandons the read in flight. I fix this in the timer handler itself: when wiring_.page_shown() is not page::search, I disarm the flag, disable Timer8 and return. The search is over once its page is gone. An alternative would be to stop Timer8 inside show_page on every page change. That spreads search-specific knowledge into the page switcher and can miss other ways of leaving the page, so checking at the tick is the more local fix.

The test in the 4x page suite pins this down. It shows the search page and asserts Timer8 is enabled, then switches to parameter_4x. It refills txtHost, because the search page empties it, and sets Combo1 to index 0. It then calls SEND_Click and fires Timer8 by hand. The test expects the gateway's holding float at 6002 to show as "15", the transaction text to read "Successful transaction", Timer8 to be disabled, and no message boxes.